A text held in memory is handed to the reader all at once, so tests and the fuzzer never see a read end in the middle of a line, a token or a short piece. Only real files larger than one read chunk reach those paths. The fast paths that take many lines and bytes at once therefore go unchecked at read boundaries. Tests should be able to have an in-memory text delivered in reads of any size they choose, down to one byte, and get exactly the same output and failure behaviour as with one whole read.

Today the in-memory constructor of textInput copies the whole content into the caller's buffer. It pads the buffer with spare NULs, sets end to the content size, and marks the input as at its end, or as failed when endsInReadError is set. So fill is never reached for a text in memory: it only ever calls platformFile::readSome on a file. completeLines works on top of this. It searches from scanned for a line feed, returns everything up to the last one, and otherwise calls fill. With an in-memory text, every one of those calls sees all of the data at once.

I want the in-memory text to go through fill like a file does. The constructor will keep its own copy of the content and an offset into it. It will also take a read size, which is clamped so that zero counts as one and so that a short text asks for no more room than its own length. The buffer then only has to hold one read plus spare. fill branches to a small reader over that copy instead of readSome. It sets stoppedAtMark only for real files, because an end-of-file mark means nothing for memory. endsInReadError becomes a stored flag, so the failure probably shows up once the copy runs dry, not before the first read. That is the point: callers' handling of a failed read gets tried after they have already consumed data.

The growth rule in fill needs care once reads can be tiny. At present it only guarantees chunkSize plus spare of free room. A caller that waits for more of a long token would then move the same unfinished bytes to the front and rescan them on every small read. I will make the room offered at least as large as what is already buffered, taking the larger of readSize and end. Repeated calls then cost work in proportion to the data, not quadratic work.

completeLines decides on the caller's behalf where to stop: at the last line feed. That shape fits poorly when the caller wants to consume bytes across line boundaries and ask for more only when a token is cut off. So I am replacing it with three smaller calls. buffered() gives what has been read and not yet handed out. exhausted() tells whether anything more can come. readMore() wraps fill. skip keeps its role. Every caller of completeLines has to move to these, and I still need to look through the expander for them. Along the same lines, writePadded on textOutput becomes a write overload that takes a paddedText. That way the promise of readable bytes up to shortPiece travels with the text as a type, instead of as a bare pointer and size that a caller could pass without padding. Callers of writePadded need updating as well.

For edge cases, an empty text clamps to a read size of one and then gets either a zero-byte read, which means the end, or a failed read when endsInReadError is set. A read size larger than the text collapses to the text's length. buffered() must still leave shortPiece readable bytes after the data, so the spare kept in the buffer has to cover that on every read, not only on the first.

On the testing side, expansionOptions gains a read size that expandText passes through. The fuzzer should expand the same input with a small read size as well as the default, and should match the slow byte-at-a-time expansion, which is moving into shared test support. Tests should pin down that a read size of one produces output identical to a single whole read, including a final line without a line feed, tokens split across reads, and a failed read arriving only after all the content.